On a touch screen, the piano window only sees touches as mouse input synthesized from the first finger, so it cannot play chords or glissandi with several fingers. The piano should follow each finger separately. Other windows should keep treating a touch as the left button.

Today the window event interface gives a window only mouse callbacks for pointer input: mouseDown, mouseMove and mouseUp, with button and held flags. SDL's emulated mouse carries one pointer, so the piano hears one finger and loses the rest. I want a window to be able to opt in to raw fingers. A default-false query on the interface does that, plus touchDown, touchMove and touchUp callbacks that do nothing by default. Every existing window keeps its current behaviour without edits. I prefer this to overloading the mouse calls with a finger id, because the mouse contract with buttons and held flags does not fit fingers.

Each finger needs a 64-bit id that stays stable from touch to lift. Coordinates are in client pixels and can fall outside the window once the finger has left it. I document both in the interface. The SDL router also has to change. It must send finger events only to windows that take touch, and for those windows it must drop the mouse events that SDL synthesizes from touch, or each press would arrive twice. A finger-down outside the client area should not start a touch. A test should check that two fingers give two independent down/up pairs, and that a window that does not take touch still sees only the mouse.